Saving a model can produce a file that our own reader then rejects: a long bitmap name makes some output lines longer than the reader's maximum line length. Before anything is written, the writer should detect this and report which record and bitmap name are at fault.

Right now each format writer's writeLines recomputes the index columns itself and then writes text without checking line lengths. The reader is moving to a refilled window with a limit of LineReader::kMaxLineLength, so a line over that limit makes a saved file unreadable. Bitmap names are the only column with no bounded length. I'll split the work: a pure-virtual recompute, a pure-virtual overlongLine, and a public prepare() that runs both before writeTo. With that, callers can refuse to save and show a message. Writing partway and failing would be worse, because SafeFileWriter would then keep the old file without saying why.

The base class gets shared helpers. tooLong compares against the reader's limit. printedWidth matches printf's %*d, because numbers wider than the field grow the line. describeBitmap cuts long names at 40 characters. Each variant computes its own line formats, such as the Bitmap lines and the terrain Entity lines, which pad names to at least 32. For the flat variant, counting every face is costly, so I skip that unless a name is close to the limit. Tests should pin down the exact boundary: a name at the limit passes, and one more character fails. They should also cover wide indices.